Reading a game's settings and other text files follows links and opens whatever sits at the name. A link can lead out of the game folder, and a FIFO there stalls the window forever. Text files should be read only when they are regular files inside the game folder.

Today read_text_file takes a plain std::filesystem::path and hands it to platform::read_whole_file. Whatever is at that name gets opened, and links are followed wherever they lead. It fails only when the file is missing, is a folder, can't be read, or isn't valid UTF-8. I'm changing the parameter to platform::ContainedPath, which pairs the game folder with a relative name. The contained read_whole_file overload then rejects special files and links that lead out of the folder. I'm not adding separate checks in each caller, because those would race with the open. The header comment needs to list the new cases: not a regular file, and behind a link that leads out of the folder.

Callers probably need a look so they pass a ContainedPath. In this test I build a folder as ContainedPath{game.path(), ""} and take children of it. The existing expectations should still hold: a good UTF-8 file reads back exactly, bytes that aren't UTF-8 give nullopt, a missing name gives nullopt, and the folder itself gives nullopt.